A handful of source lines in the interpolation code run past the line width the project now wants. These are the long intrinsic chains in the `FourPositions` constructor and in `addFour`. They wrap awkwardly in side-by-side review and keep the formatter check from coming out clean. A few test files have the same issue, in a channel-listener test and a tone test. I want every affected line brought within the narrower width in the project's usual formatter style, with no change to what the code computes or to how the tests behave.

The `FourPositions` constructor loads four positions as two pairs of doubles. For each pair it subtracts `bias` and adds `shift`, then shuffles the low 32-bit lane of each result together to get the four integer indices. It stores them into `k` and rebuilds each fractional weight by subtracting the converted integers from the original positions. `addFour` then blends `here` and `next` with those weights and accumulates the result times `gain` into `out`. The logic is fine. The problem is only layout: the `packed`, `weightHigh` and `value` expressions are written as single long lines, or break in a way that still leaves a line over the width the project is probably moving to.

I could pull subexpressions into named temporaries, such as the biased low and high pairs. That would read a little better, but it changes the code's shape for a purely cosmetic reason and invites mistakes in lane order. So I'll let the formatter re-wrap the existing expressions as they are. The `_MM_SHUFFLE(2, 0, 2, 0)` and `_MM_SHUFFLE(3, 2, 3, 2)` arguments, the operand order in every `_mm_sub_pd`/`_mm_add_pd`, and the `_mm_movelh_ps` combination must come through token for token. The only thing that may move is where lines break. The same re-wrap applies in the tests: the single-line `for` bodies in `queuedCounts` and in the cutoff-follower test move onto their own lines, and the `std::find` comparison in `ChannelSettingTest` breaks at a different point.

No new test is needed, because nothing observable changes. What should hold is that the existing interpolation and engine tests behave exactly as before, and that running the formatter in check mode over these files reports nothing. I'll still need to look over the rest of the project for other lines over the new width, since they are probably not limited to these spots.